Loading a spine overlay can take time out of all proportion to the file's size. Each cluster names its members by an offset and a count into the file, and nothing stops many clusters from pointing at the same long list or at overlapping lists. A small file with 20,000 clusters all naming one 100,000-entry list makes the loader do about two billion reads. Loading should take time bounded by the file's length. The resulting node-to-cluster map must stay exactly as it is today, where a node listed by several clusters maps to the highest one.

The parser first checks that each cluster's member range ends within the mapping. It then walks clusters from 0 upward and, for every 4-byte slot in each range, calls insert_or_assign on node_cluster. Later clusters overwrite earlier ones, so a node listed twice ends up with the higher index. That is correct, but the work equals the sum of the member counts, not the number of bytes in the file. Ranges are only validated against the mapping and may overlap freely, so a short file can demand an enormous amount of work.

My plan is to reverse the iteration. I take clusters from the highest down and let a node keep the first cluster it receives, which matches "highest wins". For that I need an operation that inserts only when the key is absent. NodeClusterMap has only insert_or_assign, so I'm adding emplace, which returns whether the entry was new. I'm also adding an interval set of slots already read. When a lower cluster's range covers a slot that a higher cluster already read, that slot can only yield a node that already holds a higher cluster, so I skip it. Each slot is then read at most once, and the work is bounded by the file length.

The subtle part is alignment. A list starting at an offset congruent to 1 mod 4 reads different 4-byte words than a list at 0 mod 4, even where the byte spans overlap. So I keep four separate coverage maps keyed by start mod 4, each holding disjoint [start, end) intervals. For each range I find the first interval that might overlap, including one that begins before r.start but extends past it. I read the gaps between covered intervals, erase the intervals I pass, and insert the merged span. I skip empty ranges. Merging only touches intervals that overlap the new range, so adjacent ones may stay separate. That is fine for correctness, and the erase-as-you-go loop keeps the total cost near linear.

A simpler idea is to deduplicate identical (offset, count) pairs. I reject it because shifted or partially overlapping lists would still blow up. Skipping already-mapped nodes does not help either, because it still reads every slot. Memoizing by node alone fails for the same reason.

Tests should pin both behaviours. The first is a randomized equivalence check. The last cluster's list ends the member area, and the other clusters point at arbitrary offsets anywhere before that, header and table included, at any alignment. The test then compares against reading every list in cluster order with overwriting. The second is a scale test: 20,000 clusters on one 100,000-entry list load quickly, give a map of size 100,000, and map nodes 0 and 99999 to cluster 19999.